The comma-text field reader still depends on the shared two-byte search helper, only to find the next double quote by passing the same byte twice. That helper is being dropped from the project, so this reader should find quotes with the standard library. Quoted-field parsing must behave exactly as before.

Today ReadQuoted finds each closing quote through FindQuote, which calls FindEitherByte with '"' given twice. That is a roundabout way to search for one byte. std::string_view::find(char, pos) has the same meaning: the next '"' from I on, or npos. So I can drop FindQuote and the include of the shared search header and call Line.find('"', I) in both places. The rest of ReadQuoted stays as it is: the fast path when the quote is not doubled, the scratch loop that appends up to and including one quote and skips the doubled one, and the npos branch that takes the rest of the line. The line reader is the other user of the helper and needs its own standard search, probably memchr, so that nothing includes the header any more. After that the header can likely go.

Tests should cover a plain quoted field, a field with doubled quotes inside, a doubled quote right at the end of the line, a quote as the last byte of the line, and an unterminated quoted field that runs to the end of the line.